On screens with display scaling, the launcher's news pictures look soft. This covers the news card thumbnails and the photo strip in the opened article. The picture is made at logical size and the screen then stretches it up. The wanted outcome is that each news picture is cut again from the decoded original at the screen's device pixels, so it stays sharp at any scale factor. It should look the same as now at 100%. The nav logo and the gold hairline borders elsewhere get the same treatment.

Right now the thumbnail callback in `_render_news` keeps a `QPixmap` built from the thumbnail in `_news_photos` and calls `setPixmap` on the card's `QLabel`. `_bind_article_image` scales `_news_article_master` to `display` with `Qt::IgnoreAspectRatio`, caches the result as `_news_article_photo`, and sets that pixmap on `news_article_image`. Both pixmaps are sized in logical pixels. On a scaled screen Qt stretches them, and that causes the blur. The card's `picture` and the reader's `news_article_image` are now `ui::PictureLabel`. So instead of `setPixmap` I hand each label a `ui::DevicePicture`, built from the logical image, a callback that returns the decoded source, and the `ui::covered_at_scale` fit, which matches the covered strip.

For the thumbnail, the callback reads `app->_news_pictures` by `picture_url` and falls back to a null `QImage` when the entry is missing. It captures the pointer by value, which probably means `_news_pictures` is a shared handle to the images the fetch kept. That needs confirming, along with whether the picture label behaves sensibly when handed a null source. Re-scaling only the small thumbnail would not help, because the extra pixels have to come from the full decode. For the article I capture a copy of `*picture`, which is presumably the decoded image for the article, so it stays valid after the function returns. The label only changes inside the branch that rebuilds `_news_article_photo`, so it is not replaced needlessly when the size is unchanged. I keep `setFixedHeight` as it is, and I keep filling `_news_photos` and `_news_article_photo` because other code probably reads them.

A test should check that at scale 1 the label shows exactly the logical image. At a fractional scale it should show a picture at device size made from the source. With a missing URL in the store, the label should fall back without crashing.